The LV2 plugin and its UI each keep a private copy of the same host-feature lookup helper. The editor's message-port numbers are also worked out by hand in three places: the plugin, the UI and the TTL description. If any copy drifts, the host, the plugin and the UI disagree. I want one shared lookup and one port definition that all three sides use.

Right now the plugin file and the UI file each have an anonymous-namespace FindFeature. It walks the null-terminated feature array, compares URIs with strcmp, and returns the data as a const void*. That const return forces callers to const_cast before storing a writable pointer such as the URID map or the UI parent handle. I'm moving the lookup into a shared lv2/Lv2Features.h as FindLv2Feature. It returns a non-const void*, which matches LV2_Feature::data and lets the casts go away. It must keep the same edge cases: a null features array gives nullptr, and entries whose URI is null are skipped. Here, ReadHostFeatures just calls the shared helper for the map and the options. The early return when either is missing stays as it is.

The port arithmetic moves too. The UI computes kFirstControlPort plus controlParams.size(), adding one for the output, and the description generator does the same with kControlPortCount. I'm adding free constexpr EditorInPort and EditorOutPort functions next to the Lv2FixedPort enum. The member versions in IPlugLV2 forward to them, so every side shares one formula. A test should check that the generated TTL's editor ports equal EditorInPort/EditorOutPort of the control count. It should also check that the lookup returns nullptr for a null array and for an absent URI.